The bank documents screen of a statement has two faults. Its column headings, and the separator under them, stand in different places when the period has no documents (under the "no documents" message) than when rows are listed. The statement register list has the same fault. Worse, when two statements of one account share a day, the later statement also lists the earlier statement's documents of that shared day. Each statement should list only its own documents, plus those entered by hand, and the headings should never move, so that the screens read the same whether they hold rows or not.

Right now `Dokumenty` builds its browse with `ui::_TBCOLUMNNEW`, which takes each column's width from the first row, or from the heading when there is no row. An empty period therefore lays the headings out by heading length, and a full one by data length, so the separator row moves. The register screen in `wyciagi` has the same issue. Rows are chosen only by the keyed range over KASA_OBR order 2, which is the account plus the statement's dates. Any document of the account dated inside those dates shows up, including one that another statement was made from.

For the widths, I want each column fixed from what its content can be. Symbol i nr is the `dokument` field length plus one plus the `nr_dowodu` length, read from the KASA_OBR table spec through `data::find_table`. The date is 10. Dokum. zewn. is the `dok_zewn` length plus one plus the 9-character short form that `DAJ_NR_15` is asked for, so that 9 becomes a named constant. The amount is the length of its picture minus the two-character "@R" prefix, and the picture also becomes one constant so the width and the format cannot drift apart. Deriving widths from the table spec, rather than hard-coding numbers, keeps them right if a field length changes.

The date range can't tell two statements apart on a day they share, so the key range is the wrong place to fix the shared day. A skip-time check in the source adapter is also an option, but a work-area filter already composes with whatever the caller set. It also keeps counts and positioning consistent with what the browse sees. The filter is expression text, so I register a procedure, `WYC_DOK_WLASNY`, once, and point it at the statement being shown through a file-level pointer. It asks that statement whether the current KASA_OBR row belongs to it. I expect the ownership test to come from the statements operations header, via a `StatementDocuments` built from WYCIAG's current row, and whether that type already covers `belongs` and `sorts_out` still needs checking there.

Edge cases come next. If WYCIAG is missing, at eof, or positioned on another account's statement, I build an empty `StatementDocuments` and change nothing. The same applies when the statement has nothing to sort out. The procedure answers true when no statement is set or KASA_OBR can't be found, so a stray evaluation never hides rows. If the caller already has a filter, I wrap it in parentheses and AND mine onto it. On the way out a `RestoreStep` clears the pointer and puts the caller's filter text back, but only if I actually changed it. The header comment must now say that WYCIAG is read and that KASA_OBR's filter is handed back.

Beyond this file, the register list needs the same fixed widths, and the JPK work tables probably need the same "own documents" rule so WBWIERSZ doesn't pick up another statement's lines. Deleting a register row should warn that the documents stay on the account.

Tests should pin two things. First, the heading row and the separator under it are identical between an empty and a populated register, and between an empty and a populated documents period. Second, take two statements whose dates overlap by one day. The later one's document list holds its own documents and hand-entered ones, not the earlier statement's documents of the shared day.